The loader handshake accepts a reply that starts with the expected model id but carries extra bytes, because only as many bytes as the id are read. A longer answer should count as no match, so the wrong loader is rejected.

Today handshake asks fetch for exactly kLoaderModelLen bytes. It then checks that reply.m_inDataLen equals that length and that memcmp against kLoaderModel matches. fetch probably caps the data at the requested length. If so, a loader that answers the id plus trailing bytes looks identical to a correct one, and the length check can never fail in that direction.

My fix is to request kLoaderModelLen + 1 bytes. A longer answer then shows up as m_inDataLen greater than the id length, and the existing comparison rejects it. I leave the comparison as it is. I prefer this to reading a large buffer, because one extra byte is enough to tell "exact" from "longer". The header comment on handshake also needs to change. It should say the read is 5 bytes and that a longer answer is no match, which probably means the id is 4 bytes.

Tests should cover three replies: the exact id must pass, the id plus one byte must fail, and a shorter reply must fail.